Today `show-assets check DIR` only reports on every picture and sound in the folder at once. When a show refuses to start, what I need to know is which single file it actually stops at: the first picture its strict reader refuses, or the first sound whose stream will not open, in the order a run meets them. I want check to be able to report just that one file, as `check DIR --first pictures|sounds`. It should print the usual check line for that file, exit 1 if there is one, and print nothing and exit 0 if there is none.

Right now runCheck accepts exactly one argument, the folder, and prints the usage text to stderr with exit code 2 for anything else. Given a folder, it checks every picture and sound and tallies problems. That answers whether the folder is healthy. It does not answer which file a run would die on. A show stops at the first failure, so the full report buries that one file among the others. I want a mode that walks ShowFiles in the same order the show does and stops at the first refusal.

I'll parse "--first" followed by its value anywhere in the argument list, and collect the remaining words. Then I require exactly one word, and the value must be empty, "pictures" or "sounds". A missing value, an unknown value or extra words all give the widened usage line and exit 2. The folder-existence check stays ahead of the new mode, so a missing folder still prints "no such folder" and returns 1. For the new mode I skip FishPicture entries, because the fish tableau's pictures are never read, and I filter by isPicture. For pictures I call tga::readFile directly, so the mode matches the strict reader's verdict exactly, and only on failure reuse checkPicture to print the normal line. For sounds I use streamOpenError and report through describeBadSound and soundFix. I return 1 on the first hit and 0 otherwise.

The subcommand help text must also mention the option. Tests should pin down four things: the first bad picture is reported even when later ones are also bad; fish pictures are ignored; a clean folder prints nothing and exits 0; and malformed flags exit 2.